The library-path helpers live in the command-line layer, yet serving, inventory, library and dashboard code all depend on them to find the chip library. Non-CLI subsystems should not reach into cli to locate files. The path lookup belongs in a shared place that every layer can use.

This file serves a chip's own files. chip_file_reply resolves the requested name with resolve_chip_file against cli::library_root(), which pulls in cli/paths.hpp. The serve layer then depends on the command-line package only for a path lookup. Library, inventory and the dashboard's reveal action have the same dependency, so cli sits under code it should sit above. The fix is to move the helpers (library_root, config_dir, temp_dir, incoming_dir, k_dev_library) into common/paths.hpp under the common namespace. Each caller then includes that header and calls common::library_root().

I prefer a real move over a cli alias that forwards to common, because the alias would keep the wrong dependency alive. Code inside cli can pull the names in with using-declarations so its handlers stay unchanged. Behaviour must not change. The KESTREL_LIB override still wins verbatim, even when it is empty. The fallback is still library beside the executable. The paths tests should move to the new namespace and keep pinning exactly those results.